Calling omdll_Initialize again while a menu session is still running reads the lists afresh. That frees the frames and fonts the session's windows draw with, so the frames and messages that follow touch freed data. Instead, the library should end the session cleanly and report the caller's mistake. Later frames should be harmless, and a new session should draw the catalogue normally.

Right now omdll_Initialize checks that the folder is writable and clears stale downloads. Then it clears CNameValueStore and reads the lists again, with no regard for a menu session that may still be live. The session's windows, the web transfers they drive, and the toolkit's pointers all point into those lists, so the next Draw or message lands on freed memory. The fix I want mirrors what shut-down already does. If s.WasSessionEntered(), I call ReportAPIUsageError when the session is still active, end it with EndMenuSession so the game's loop sees it complete, and reset the mouse-seen flag. I also cancel web downloads and call ReleaseMenuSession, all before the store is cleared. I could refuse the call with an error instead, but shut-down already tolerates a mid-session call by ending it, and matching that keeps the two paths consistent.

A session that was entered but has already ended gets no error report. Its windows still need releasing, though, so the cleanup runs whenever a session was entered. The test should do several things. It enters a session, draws, and sends a mouse move, then calls Initialize and captures stderr to check for the usage-error text. It then checks that complete_ returns 1, that drawing is harmless, and that messages return 0. Finally it re-enters and checks that the catalogue background fills a large share of the buffer.